In best_fisher_setup, the general-kappa path sits inside an extra pair of braces that follows the early-return branch. The block does nothing: none of its temporaries clash with names used later in the function. It only adds indentation and makes readers wonder whether the scoping matters. I'd like that path written flat, at function level, with exactly the same arithmetic and results, so the setup routine is easier to read and maintain.

Right now best_fisher_setup returns early from one branch with bf.scale set to 0.5 / std::sqrt(kappa). Otherwise it opens a bare block. Inside it computes k2, q, a and sa, then the subtraction-free form of one minus b (omb), then bf.rm1 and bf.rho. After the block closes, bf.scale comes from bf.rho, bf.rm1 and kappa. The block's only effect is to end the lifetime of those locals before the scale line, and that line uses none of them. It looks like leftover structure rather than a deliberate guard, so removing it is purely cosmetic.

I'll dedent the statements to function scope and keep every expression and its evaluation order the same. The careful rewriting that avoids cancellation for large kappa matters numerically, so the explanatory comment about it stays with the code. I'm not adding names or changing the early-return branch. The things to check are that no other name in the function collides with k2, q, a, sa or omb once they share its scope, and that the compiler still accepts it cleanly. Since results should be bit-identical, any existing tests of bf.rm1, bf.rho and bf.scale across small and large kappa should pass unchanged. If none exist, a quick check comparing those values against known references would confirm nothing moved.